The engine interface does not say which of its two reading calls is the one someone is waiting on. Implementations cannot tell a committed reading from a volatile one that may be dropped, so they cannot favour the reading whose result is needed. The contract should say this plainly.

Today the comment on `SegmentEngine::transcribe` only describes the samples and how `earlier` may be reused. The comment on `transcribeUnless` calls it a reading that "may turn moot". Nothing states that the plain call is the committed one a caller blocks on, while the other is the speculative, volatile one. An engine that wants to treat them differently, for example by putting more threads on the committed reading, would be relying on something the interface never promised. I am also giving the session a way to change its thread count between readings, and it gives the same tokens on any count. So an engine can probably size each reading by its kind without changing any answer.

I could add a priority flag to the interface instead. But the two entry points already split along exactly this line, so stating it in their comments is enough, and no signature changes. Tests should check that the hypothesis is identical whatever thread count is set. They should also check that `transcribeUnless`, when `moot` never says yes, matches `transcribe`.